When rooms are unloaded on the server, the process keeps their memory. The allocator holds on to the pages of every room that was ever loaded, so resident memory only grows with churn. After rooms leave memory, that memory should go back to the system shortly afterwards.

At the moment, Rooms::unload erases the room from rooms_, marks it dropped and tells the cluster to leave. Nothing more happens after that. glibc does not hand freed heap pages back to the system on its own, so a server that loads and drops many rooms ends up holding the peak it ever reached. I can call malloc_trim(0), but I do not want to do it inline. unload runs under the registry lock and the room's lock, trimming can be slow, and a burst of unloads would trim once per room.

My plan is a one-second steady_timer on ctx_.ioc whose handler posts the trim to ctx_.workers. An atomic releasing_ flag, set with exchange, makes sure only one trim is pending no matter how many rooms unload in the meantime. I clear the flag just before the trim so that later unloads schedule another one. If the timer wait errors, for example because it is cancelled at shutdown, the handler returns and the flag stays set. That is acceptable while stopping. A test should check that many unloads inside the window lead to a single trim.